When a presets file's logs leave it damaged, the logs are moved aside and the file is reopened without them. If the file still cannot be opened on its own, because it belongs to another plug-in or is unreadable, its logs stay moved away from it. The warning also claims the file was opened without them even when it was not. Those logs were not the problem, so they should stay with the file, and the warning should only say what actually happened.

Right now `OpenForChecks` calls `SetAsideLogs` and then warns that the file "is opened without them" before it even tries `db.OpenForChecks` again. If that reopen fails, it returns false and the logs stay under `newPath`. If the reopen works but `CheckIntegrity` fails, it closes and returns false, yet the warning has already claimed success. When the file cannot be opened alone (wrong plug-in, unreadable), its logs were not what stopped it from opening. Leaving them detached splits the file from its journal/WAL, including when the file is later set aside. So I reopen first and record whether it opened alone (`alone`) and whether it is sound (`sound`). Because the reopen overwrites `error`, I save `error.ToString()` beforehand.

If it does not open alone, I move the logs back with the new `Db::PutLogsBack(newPath)`. This needs no open handle and sole use of the file lock, and renames without replacing. When that works, I return false with no warning. If it cannot move them back, or the file opened but failed integrity, I still warn. The "opened without them" ending appears only when `sound` is true, and the function returns `sound`. Tests should cover three cases. A file another plug-in owns, with damaging logs, should end up with its logs back under their original names and no warning. A file that opens alone but is damaged should warn without the success clause and return false. A file that is sound alone should return true with the full warning.